The hierarchy-tree test file carries its own private routine for starting the mission. It sends Time/Start through the main frame, answers the deployment warning, waits for the clock to run, then sends Time/Stop. Other test files keep similar private helpers too, such as a list-width measure in the start-menu demo test. These copies drift apart and each must be maintained on its own. The test that checks friendly frames before and after the start should use the shared clock-running support already on the map fixture. Its behaviour should stay the same.

Today `StartTheMission` in this file switches to manual time with `SetManualTime`. It tells `m_ui` to expect the "Warning!" deployment message and answer IDYES, then posts ID_TIME_START to the frame. A self-reposting work item watches `IsClockRunning()`. Once the clock runs, or after more than 10000 waits, it posts ID_TIME_STOP. The routine pumps messages until the stop has been posted and the clock is no longer running, spins the view shell, and goes back to real time. The deployment warning text lives here as `kDeploymentWarning`, and the file includes the Timer header only for the manual/real time switch.

The fixture already offers `RunClock`, and I take it to do the same start, answer, stop sequence when called with an empty set of things to do while the clock runs. So I'll call `map.RunClock({})` where the test used to call the private routine, with a comment naming Time/Start then Time/Stop. Then I'll delete the routine, the warning constant, and the now unused Timer include. I'd rather not keep a thin local wrapper: it would just be another copy to drift. This matches the same tidy-up in the start-menu demo test, where a local `Room` helper gives way to a shared list-room header. I still need to check that `RunClock` answers the deployment warning itself and restores real time afterwards. If it didn't, the later assertions would run under manual time or stall on an unanswered dialog.

The test's own checks should pin the behaviour down unchanged. After the clock call, `IsDeploymentPhase()` must be false, the dialog must still be shown, and every own element must still wear the friendly frame. If any of these fail, `RunClock` doesn't match the old sequence.